Starting Trevan on a machine with no display makes the window system's plugin abort instead of giving a clear message. A mistyped option is rejected with a generic failure status and no usage text, though the program uses status 64 for usage errors elsewhere. Separately, the side the moment diagram is drawn on is becoming a user preference in the options dialog, and `--export-report` must draw the sheet's moments on the stored side, as the windows do. Without that, scripted exports and on-screen views of the same beam would disagree.

Today `main` calls `UseOffscreenWhenNoWindowIsShown` and then builds the `QApplication` straight away. When no platform is forced and neither X11 nor Wayland is reachable, the xcb or wayland plugin aborts the process during that construction. The user gets a crash, not a message. Command-line handling goes through `parser.process(app)`. That lets Qt print the error and exit with its own failure code, so a bad option ends with neither the help text nor our `ExitUsage` status.

For the display, I'll check before the `QApplication` exists, because afterwards it is too late. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as the offscreen platform, I trust it and go on. Otherwise I require `DISPLAY` or `WAYLAND_DISPLAY` to be set, and if neither is, I print a one-line hint and return `ExitUsage`. The check runs after `UseOffscreenWhenNoWindowIsShown`. That function probably forces offscreen for runs that open no window, so `--export-report`, `--help` and `--version` should still work headless. I need to confirm it sets the variable for exactly those cases. I could instead trap the abort or probe the platform plugins, but an environment check is simple and predictable.

For parsing, I'll replace `process` with `parse` on `QCoreApplication::arguments()`. On failure I print "trevan: " plus `errorText()`, follow it with `helpText()`, and exit with `ExitUsage`. Help and version keep their usual behaviour. I keep the `QCommandLineOption` values returned by `addHelpOption` and `addVersionOption` so I can test them, and I also test "help-all" by name, since `process` used to handle it. `showHelp(0)` and `showVersion()` both end the program themselves, so the helper either ends or returns with the options parsed. `std::exit` needs `<cstdlib>`.

The moment side is the other half. The options dialog stores the choice under "Moments Drawn" and pushes it into `DiagramSigns` when it is built or accepted. A headless export never builds the dialog, so the export path has to read the setting itself. `TOptionsForm` gets a static `ApplyStoredMomentSide` that reads the same key with the same "tension side" default. The export branch calls it just before `ExportReport`, after the argument-count check. The key name and the "sagging up" text then live in one place, and the export does not duplicate the lookup. The windowed path does not need the call, because the dialog applies the setting.

Tests should pin down the following:
- An unknown option exits with 64, and stderr holds both the error and the usage text.
- `--help` and `--version` still exit with 0.
- With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, startup prints the "no display" line and exits with 64 rather than aborting.
- With `QT_QPA_PLATFORM=offscreen`, startup proceeds normally.
- With "sagging up" stored, `--export-report` draws moments upward; with nothing stored, it uses the tension side.